The interpolation devices (single axes, their Cartesian child axes, manipulators and the two-axis GlonIpol) each register themselves by hand at the end of their own constructors. GlonIpol even publishes the manipulator and creates its joint and Cartesian axes from inside its constructor. That is fragile: another thread or an observer can find and call a device before it is fully built or while it is being torn down, and every class must repeat the same registration steps. These devices should follow the project's common create/destroy path, so they are only visible once whole and are retired cleanly.

Today IpolAxis passes CtorDelay(name) to ZelInOutDevice and then calls Init(dev, sig). For a child axis, Init negotiates the range flag, sets the range and rotary flag, and calls CtorFinalize. For a real axis it also sends a not-connected notification, enables the monitor, connects kOutputConn to the servo, calls ws_connect, writes kSigEnable to zero, clears motor, and finalizes. IpolManip also constructs with CtorDelay. A separate Publish method sends NotifyEx, calls CtorFinalize, creates an IpolAxis per servo joint with plain new, and finally creates the cart axis. GlonIpol calls Publish from its own constructor. The destructors call LeaveLists, then ListRemove and delete on each child, made joint and cart.

The core problem is that registration happens from inside a constructor. For GlonIpol, Publish runs in the GlonIpol constructor. If anything ever derives further, the manipulator is registered and observers are told before the most-derived part exists. The two-step CtorDelay/CtorFinalize protocol also depends on every class remembering to finalize exactly once and last. The device base now has the replacement: ZelDevice::Make builds the whole object and publishes it, and Destroy retires and deletes it. So I move these classes onto that path and drop the manual steps, rather than patching the order inside Publish.

For IpolAxis, the constructors keep only state setup. Init shrinks to the range flag, plus range and rotary for child mode, and no longer needs dev or sig. The connection work moves into an OnWhole override. It calls ZelInOutDevice::OnWhole first, returns early for ChildMode, and uses the stored configured and configuredSig in place of the old arguments. For IpolManip, Publish becomes an OnRegistered override without CtorFinalize. It creates joints and the cart through Make, because joint and cart creation should follow the manipulator's own registration. GlonIpol's constructor becomes empty. Destructors drop LeaveLists and replace ListRemove plus delete with ZelDevice::Destroy for children, made joints and the cart. The Publish name is now apparently used by the base for publication, so keeping a Manip method of that name would be confusing anyway.

Edge cases to watch. OnWhole must still leave child axes alone, since they have no servo. The IpolAxis destructor still releases the output connection when connected, and IpolManip still hands each joint's ownership back. The order must be kept: every Make inside a hook publishes a nested device while the outer one is mid-publication. I should check that observers, which run under the observer mutex, tolerate this, as the header already says an observer may create devices. MakeChildren must also create children with Make, so they are published like any other device.

Everything that used to construct these devices with new needs updating. That covers the config creators CfgType<IpolAxis>::Create and CfgType<GlonIpolEntry>::Create, and probably other device classes and test fixtures across the project. Those move from CtorDelay/CtorFinalize to Publish or Make, and from LeaveLists/ListRemove to Retire or Destroy. Any remaining callers of the removed calls still need a look.

The tests should pin down publication order and completeness. Making a GlonIpol through Make should show observers exactly the manipulator, then its joints, the Cartesian child axes and the cart name, with no early, half-built sighting. The joints should report the manipulator as their connection owner. An axis over a plain non-servo device should stay unconnected, with Output() equal to the dummy device, and writes should fail. An ordinary axis fixture should still build and tear down cleanly through Make and Destroy.